When the keyboard closes a view or presses a button away (Space on Cancel, Done, Send or Close, or Escape), the message box should take what is typed next. Today, characters typed straight after that key, before the next frame acts, are lost. After Send by keys the button even holds the focus. Fast typists lose their first letters, so nothing typed in that window should be dropped.

Right now text_box reads keys and typed characters only while `active` is set. The block that lets the box claim the focus runs near the end, after the key and mouse handling, when nothing else is active, `want_focus` is set, the mouse is up, and `keyboard_focus()` is 0 or the box's own id. So on the frame where the focus comes free, the box takes it too late, and whatever was typed in that frame is gone. I will move that claim ahead of the key handling, with its conditions unchanged, so those characters land in the box. One guard should keep it honest: the box claims the focus only when `g.ActiveId == 0`.

Send is a harder case. A Space on it, reached by Tab, leaves the button holding ActiveId through nav, and the button turns into Stop, so the keyboard focus stays on a button. In message_box I will call clear_keyboard_focus after pushing Send. That function also needs to drop an ActiveId whose source is nav, or the box still cannot take the keys. The Stop branch stays as it is. The tests should run every case twice: once with "cool" typed a few frames later, and once typed in the same frame as the closing key. Each time the text must end up in the composer and no button may keep the focus.